The installer's main routine still skips most of the interactive run. It never loads the RichEdit and common-control libraries, never shows the start dialog, never runs the script's exit phase, never releases the HTML views or the UI libraries, and never waits for an elevated copy it has handed off to. A user therefore gets no dialog at all.

The main routine should carry out those steps in their fixed order. It should also stop libraries from being loaded out of the installer's own folder, because a downloaded installer usually sits among other downloaded files. Only the installation actions, such as deleting the TempMode folder, may stay unimplemented for now.

Today `program_main` builds the lead-byte table, loads the icon, bitmap and message table, and then leaves steps 5, 7, 8, 10, 11, 12, 13 and 19 as "seam" comments. Between `load_message_table` and clearing `state.dialog` nothing runs, so there is no start dialog. At the end, nothing waits for an elevated copy before the exit code is returned. The header comment says dialogs, script and installation actions are all pending. Only the installation actions really are now.

I'll fill in the seams with the pieces that now exist. Step 5 becomes `load_ui_libraries`. Step 7 needs no construction call, because the two HTML views are process-wide and start zeroed. I only install the user interface with `set_user_interface(&module_user_interface())` before `run_start_dialog` at step 8.

Step 10 runs `run_script_phase` with `PHASE_EXIT` on `module_script_host()` and `state.script_text`. It does so only when `run_state` is still `RUN_ACTIVE`, `error_count` is zero and `child_process` is null. That is the old comment's rule: not cancelled, no errors, not handed to an elevated copy. The script host's dialog methods, except `ask_temp_mode_question`, already check for a null `install_state.dialog`. That matters, because step 9 has just cleared it, so during the exit phase those calls are skipped. Steps 11 and 12 release `license_view` and `text_view` and then free the UI libraries, in that order, so no view outlives the RichEdit library. Step 13 stays a seam. Step 19 becomes `finish_elevated_copy`, which runs after `RUN_CLOSING` is set and before the exit code is returned.

I call `restrict_library_search` first, before the lead-byte table, the DLL loads and the start dialog. A search-path change made after some library is loaded would come too late. I don't want to leave it to each loader, because one early call covers the whole process.

Tests should check several things. The exit phase runs only in the normal path, and is skipped after a cancel, after an error, and when an elevated child exists. The views are released and the libraries freed even when the start dialog ends early. The return value still comes from `error_reporter.exit_code`, after the elevated copy is finished.